The program's displayed text (the window title, error box text, failure messages, and the main and info windows) always comes from a single fixed column of the text catalog. Nothing lets the program start with a different column. Startup should be able to pick the text column once, in one place. That choice should then reach every window and message the program shows, so that choosing another column later only means changing what startup passes. Until then, behaviour stays as it is today.

Today the Application constructor takes only argc and argv. RunProgram takes no arguments. TfrmQZ and TfrmInfo are default-constructed. ApplicationTitle, ExceptionMessageText, ShowExceptionMessage and ShowException look up their text through ProgramTitle, ErrorBoxText and FailureMessage without saying which column to use. So the column is decided implicitly, deep inside the lookups, and startup has no way to steer it.

I want the column to be an explicit value that flows from main. Application stores it in column_, so that notify can hand it to ShowException when it catches an exception. main builds the application with the catalog's first column and passes application.TextColumn() on to RunProgram. RunProgram gives the column to both windows. Each text helper takes the column as a parameter and passes it to the catalog function it calls. I prefer this to a global "current column", because a global would hide the dependency again and would make tests rely on order. The nested-box guard in ShowExceptionMessage writes to stderr, and that path also needs the column for the title. The parameterless ApplicationTitle becomes ApplicationTitle(Column), so it still reads the executable path itself.

Every call site has to change, because I'm giving these functions no default arguments. That means every test's main, every direct construction of TfrmQZ or TfrmInfo, and the direct calls to ExceptionMessageText, ApplicationTitle and ShowExceptionMessage. In this test file the program runner, the info-window tests, the exception text and title tests, and main all pass qz::kFirstColumn. With that column, the existing expectations should still hold, such as the info window title "Info über ...". Those expectations pin down that the text is unchanged for now.